When veltdesk runs as a command-line conversion (project and log given as "/prf=" and "/log=") and is ended by SIGTERM, SIGHUP or SIGINT, the log says nothing about it. Someone reading the log afterwards can't tell whether the run finished, failed, or was stopped. The program already ends itself by the signal, so the exit status shows a kill. The log should show it too: one line for the project saying the conversion stopped, naming the signal. The run should still end by that signal, and no decoder files should be left behind.

The end-signal test fixture currently starts veltdesk with only the project path as its argument. Its one test checks that SIGTERM, SIGHUP and SIGINT end the decoder, that the files are removed, and that the process is reported as signalled. That covers the interactive case only. In the signal watch, the handler reads the signal number and calls EndHelpers. It then restores SIG_DFL and raises the signal again. It never touches the batch log, so a command-line run that is stopped leaves no line about itself. The batch tests show that every other outcome gets one line, for example "Completed successfully." or "This audio file is too short.", placed two spaces after the project path.

The fix belongs in the handler. When G().BatchMode is set, it calls AppendBatchLog with "Conversion stopped: " plus sigdescr_np(number) and a period. This has to happen after EndHelpers and before the handler falls back to SIG_DFL and raises, because nothing after the raise runs. Writing the line from the shutdown path would be too late, and a separate batch-only handler would repeat the existing logic. Using sigdescr_np keeps the wording the same as the system's own signal description. The exit status still comes from re-raising, so a stopped run never looks like a success, and I leave that part alone.

In the test fixture, startDecoding takes an optional log path. With a path, it starts veltdesk with "/prf=" and "/log=" arguments instead of the bare project. Existing callers pass nothing and keep the old command line. The new test loops over the three signals and gives each its own log file, so the logs can't mix. After the kill it checks four things. The program must end by that very signal, nothing may be left writing, the log must hold exactly one line, and that line must contain two spaces, the project path, two spaces, then "Conversion stopped: ", the description and a period. Asserting exactly one line also confirms that no second outcome line, such as a failure, follows the stop line.

One open point: AppendBatchLog runs inside the notifier callback and not in the raw signal handler, so calling it there is probably fine. Still, I should check that it doesn't depend on a state the end path has already torn down.